The ReplaceDatabase test demands that no "old-wal" file exists after a replacement. That is stricter than needed once the replaced file may be reopened, which leaves an empty log behind. The test should allow that empty log and still reject any log content from the old file.

Today the test checks that, after ReplaceDatabase("old", "new"), none of "old-wal", "old-journal", "new-wal" or "new-journal" exists, that "new" is gone, and that "old" holds two rows. The service work that goes with the handling of unwritable files probably leaves a connection open on the replaced file. A fresh connection in WAL mode creates an "old-wal" of zero bytes. That file is harmless: it is the new file's log, not the stale log of the file that was replaced. So the blanket non-existence check becomes wrong.

I keep the other three side files in the must-not-exist loop. For "old-wal" I check that its size is zero when it exists. A missing file also passes, which fits a service that does not keep a connection. What the test must still catch is leftover frames from the old database that could be replayed over the replacement. The final RowCount of 2 still confirms the contents.